When a damaged block in a beside-trace file is set aside and a new block of the same size is later appended at the same place, an older record's reference reads the new block's data as its own. A stale reference should fail to read instead.

Right now a BesideTraceRef carries only an offset and a length. ReadBesideTrace rebuilds the block as a file image behind kTraceHeader, checks it with BlockAt, and compares the payload size with ref.length. After a torn or damaged tail is moved aside, AppendBesideTrace writes again from the kept offset. So a new 300-byte block sits exactly where an older 300-byte entry points, and both checks pass. Offset and length cannot tell the two blocks apart, but the block's own checksum can. I will have AppendBesideTrace return Crc32(payload) in the ref, and ReadBesideTrace will compare it with the stored checksum at the end of the image.

The crc has to be optional. Entries written before this change carry no checksum and should still read as they do today. TraceRefOf should take "crc" only when it is a number within 0 to 0xFFFFFFFF. I still need to check the code that writes the entry JSON, so that it stores the crc. The test should damage the fifth block's length and append a sixth block of the same size. It should then confirm that the sixth block reuses the fifth's offset, that the old ref reads nothing, and that the new ref reads 'f'.